On a shared server home, two investigators can open, key or delete the same assessment at the same time and overwrite each other's work. An assessment open on one machine should be refused to everyone else, with a clear warning, before anything changes. That holds for servers set up by filling from a data folder as well.

fillServerFromFolder copies each table definition's rows from the folder store onto the server, runs the copied callback for each table, and then compares file rows against server rows table by table. The holds of open assessments need a table on the server to live in, and a server built this way has none today, so any take of a hold would fail on it. I create the holders table with holdersTableSql() right after the copy loop and before the comparison. I do it here rather than lazily at the first take so that a server filled from a folder is complete from the start. The grants then cover it, since grantDailyUse puts kHoldersTable into its names.

The holders table is not a TableDef, so it must stay out of the row comparison and not be counted as a foreign table. ServerTables already handles this: pevoTablesOnServer includes it and otherTablesOnServer skips it. I still need to check that holdersTableSql does not fail when the table already exists, because fill may run on a server that has one. A test should fill a server from a folder and then show three things: the holders table exists, otherTablesOnServer does not report it, and the comparison still passes.